In the PNG decoder tests, only the helper that builds a picture from raw pixels can spread the compressed image data over several IDAT chunks with other chunks and empty IDATs between them. The general helpers that build files from a header and scanlines always write a single IDAT chunk. So tests of headers, filters or damaged streams cannot check that these cases still decode when the data is split. The general helpers should be able to split the data the same way, so that any test can exercise chunk boundaries, and there should be one place that builds a file.

Right now `pngFile` writes the signature, an IHDR when the header bytes are not empty, at most one IDAT holding the whole stream, and then IEND. `scanPng` passes zlib-compressed scanlines into it. `rawPng` builds its own file instead. It prepends filter byte 0 to each row, compresses the rows, writes its own IHDR, and loops over the stream in `idatBytes` pieces. After each piece it writes a tEXt chunk and an empty IDAT, which the decoder has to skip. So the chunk splitting exists only on the raw-pixel path, and the code that assembles a file is written out twice.

My plan is to move that loop into `pngFile` and give it an `idatBytes` parameter that defaults to 1 << 20. `scanPng` will take the same parameter and pass it through. `rawPng` then shrinks to building the filtered rows and calling `scanPng` with the header it already works out: colour type 6 for four channels, 2 otherwise. I could instead have kept `rawPng` separate and added a second splitting path to `scanPng`. That would keep two copies of the same layout, though, and they could drift apart. With one builder, every helper produces the same layout.

There are edge cases to check. An empty `idat` must still produce no IDAT at all, because the tests that build a file with no data rely on that. The loop handles it because it does not run when the size is 0. With the large default, any stream shorter than 1 << 20 is a single chunk, but that chunk is now followed by a tEXt chunk and an empty IDAT. Existing callers such as `kBrokenStream` therefore see two extra chunks they did not see before. The decoder should skip them, and I need to confirm that tests expecting a particular error still get it. Slicing uses `std::min` so the last piece is shorter, and `idatBytes` must not be 0 or the loop never advances. Callers only pass positive sizes, so I will leave that alone. I should also update the comment on `rawPng`, since the splitting no longer belongs there, and describe the new layout on `pngFile`.

For tests, the existing `rawPng` callers that split finely, down to a byte per chunk, should still decode to the same pixels. That shows the move kept the behaviour. New tests can call `scanPng` with a small `idatBytes` on hand-made filter or header cases and check that the decoded output matches the single-chunk result. A broken stream split across chunks should still report its error.